When the delegate is asked about a redirect and calls loadRequest from inside should-start, the new top-level load begins with a fresh redirect count and a fresh time-out. A page can then redirect without end, or stall without limit, by having the host re-issue each hop. Such a load should go on with the redirected load's hop count and time.

Today the web view asks shouldStart in engineWillRedirect. If the delegate calls loadRequest there, a plain Navigation is scheduled and later begun as a fresh WebLoad. The engine then treats it as a new load, with redirects at zero and a new deadline, so the redirect limit and the time-out can be evaded without end. The engine is getting a way to carry a budget over when WebLoad::replaces names the load it stands in for. On this side I need to track which top-level load's redirect is being decided. I'll use a redirecting_ member, set with std::exchange around the shouldStart call and restored afterwards, so nested asks don't clobber each other. Frames set it to nullopt for their ask, because only top-level loads carry the budget over.

Navigation gets an optional replaces field, and begin passes it on into the WebLoad. Only loadRequest takes redirecting_. loadHTML, reload, goBack, engineNavigate and frame loads pass nullopt, because those are not a redirect being re-issued. Tests should check that a redirect chain re-issued through loadRequest inside should-start still hits the hop limit and the time-out. They should also check that a loadRequest made outside a redirect still starts afresh.